CSV row processing clears every per-field slot before each row, even though the column-to-field mapping is fixed for the whole input and the mapped slots are overwritten each row anyway. That is wasted work on large CSV inputs. Each row should skip the reset, and output must stay the same.

Right now `csvRow` starts by filling all of `byField` with `std::nullopt`. It then writes `cells[c]` into `byField[columns.field[c]]` for every column whose field is not `kNoField`. The `Columns` for an input does not change between rows. So across the rows of one input, the slots that get written are the same every time. The slots that are never written stay `nullopt` once they have been cleared. That makes the per-row fill redundant. It only matters when the mapping changes, which happens when `runInputs` moves on to a new input.

I will move the fill into `runInputs`, right after `columns` is taken from the input and before the `reader->next` loop. I will also document the precondition on `csvRow` so that other callers know they must clear `byField` for each input. Any other caller of `csvRow` probably needs a look to confirm that it clears too.

One risk is the code after the mapping loop in `csvRow`. If it writes to a slot of an unmapped field, that value would now carry over to later rows, so that code needs checking. A test should run two CSV inputs with different column sets and confirm that a field mapped in the first input reads as absent in the second.